The AP fusion sensor describes each fused entry in one table that mixes three things: which physical sensors the entry needs, a library call for its fused result, and a calibration call for its bias. Most rows leave one or both calls empty, and the two rows for ids 57 and 70 have neither, so nothing but convention keeps code from invoking a missing call. The table is also tied to the exact method signatures of the vendor and calibration classes. I want each row to carry only what it really has, with every entry's needs, fused reports and uncalibrated reports behaving as they do today.

Today `kSources` holds one `Source` per entry. `enable` and `batch` read its `needs` array to count and rebatch the physical sensors. `postFused` calls `(mVendor->*kSources[index].fused)` for entries below `kFusionEntries`, which is 6. `postUncalibrated` calls `(mCalibration->*kSources[index].bias)`. Rows 0 to 5 have a null `bias`, rows 6 to 8 have a null `fused`, and rows 9 and 10 have both null. Every call site depends on reaching only the rows whose pointer is set. If a wrong index ever got through, it would call through a null member pointer.

The other weakness is the binding itself. `FusionGetter` and `BiasGetter` are pointer-to-member types that must match each method's signature exactly. A changed return type or an added default argument in `VendorInterface` or `SensorCalibration` would stop the table compiling, even though an ordinary call would still work. I don't know that these headers will change like that, but there is no reason to carry the coupling.

My plan is to split the table by concern. `kNeeds` becomes a plain bool matrix, one row per entry, with a comment naming each row, and `enable` and `batch` read it in place of `needs`. The fused calls move to an array of exactly six captureless lambdas, each converted to a function pointer taking the `VendorInterface*` and the output. The bias calls move to an array of three, indexed from `kFirstUncalibrated`, which is 6. A lambda is an ordinary call, so small signature drift still compiles, and no slot is null. Rows that have no source simply have no entry in those arrays. I considered keeping the struct and putting the lambdas in it, but rows 9 and 10 would still need null slots, so separate arrays fit better. Virtual dispatch or `std::function` would be heavier than a static table needs.

The edge cases are about indexing. `postUncalibrated` now subtracts 6, so it must only receive indices 6 to 8. That depends on `uncalibratedIndexOf` and the callers of `postUncalibrated`, which I still need to check. `postFused` must not index `kFusionGetters` past 5, so its loop bound needs a look. In `toEvent`, the `f->index >= 9` guard becomes redundant if `fusedValueCount` already returns 0 for ids 57 and 70. That seems likely, since the comment says they have no events, but I have to confirm it before dropping the guard and leaving only `n == 0`. I'll also tidy the wrapping of the flush-log `__android_log_print` call while I'm there; its arguments stay the same.

Nothing outside this file should need to change for this, since the tables are local. The driver table elsewhere is being cleaned up at the same time: slots without a driver will return null instead of an inert placeholder. That change is separate, but I'll make sure `ApFusionSensor` is still created for its slot.

Tests should pin down that enabling and disabling each entry moves the use counts of exactly the physical sensors its `kNeeds` row lists. Rebatching should touch only needed sensors that are in use. Each fused entry should post the result of its own vendor getter, with status and four values. Each uncalibrated entry should post the sample plus the bias as the first three values and the bias as the last three, taken from the right calibration getter. Ids 57 and 70 should still produce no events, while their flush completions are still emitted.